Every application-audio query currently opens its own short-lived connection to the sound server. This adds connection setup to each snapshot and runs a separate client alongside the host's main connection. Queries should instead use the host's one shared sound-server connection. They must still answer within the query deadline, and they must fail cleanly when that connection is not ready.

Right now takeSnapshot calls PulseLoop::connect with options_.server and a dedicated client name on every query. It then reads clients, streams, sinks and the default sink through that private loop and drops it afterwards. The per-call deadline is typed as PulseLoop::Deadline. Capture sessions also get a server string handed down from the options. I want all of this to go through the shared pulse::PulseConnection. With one host-wide connection, the server field in PulseAppAudioOptions has no meaning any more, so I'm removing it, along with the pulse_loop.h include. The deadline becomes a plain steady_clock::time_point, and the coalesced query's callback changes to match. CaptureSessionOptions probably still has its own server field, and that needs a look.

In takeSnapshot, I turn the optional deadline into a connect budget. It is capped at pulse::kServerTimeout and clamped so it never goes below zero. I compute an absolute deadline from that budget and pass it to readServerState. There, each awaitLocked gets whatever time remains, also clamped at zero. An operation still running at the deadline is cancelled so its callback can't touch the stack-local Reading after return. readyContextLocked can return null, and that case has to produce an error, not a null dereference. Tests should cover three things: an already-expired deadline fails promptly, a server that never answers yields a timeout error, and a dropped connection reports the connection's own error code.